The Japanese font list for bracket pictures ranks HanaMinB ahead of Noto Sans CJK JP so that ideographs beyond the BMP stay searchable text in the PDF. They don't: Qt's PDF writer maps only BMP glyphs back to characters. Drop that font and the test built around it.

Today japaneseFontPoints lists MS PGothic (under both names), Yu Gothic, IPAPGothic, then HanaMinB, then Noto Sans CJK JP. The comment says HanaMinB is there only for ideographs beyond the BMP such as 𠮷. It is TrueType, so the PDF embeds it with its text, where Noto CJK's CFF outlines would become paths. The "beyond the BMP" test row checks with pdffonts that HanaMinB is embedded as CID TrueType. The text check on that same row is already marked QEXPECT_FAIL, because Qt's PDF text map holds the BMP only. So the one benefit the fallback promises, that a reader can search and copy the text, never happens. It only adds another font the machine must have installed.

I will drop HanaMinB and its comment and leave the rest of the order as it is. In the test I will remove that row, the surrogate branch with its pdffonts check and expected failure, and the include of algorithm it needed. Beyond-BMP characters will then probably fall to Noto Sans CJK JP or to whatever Qt picks. The remaining rows still pin that long Latin and Japanese names come through pdftotext whole.